When the disk lacks room, a start waits the full room-retry interval before it tries again. That makes tests of the full-disk path wait real seconds on each retry. The test environment should be able to shorten this wait, while normal runs keep the usual interval.

Today waitForRoom opens the close channel, runs a local QEventLoop, and arms a single-shot timer with MainMod::kRoomRetry to quit it. A test that drives a start into the no-room path has to sit through that whole interval on every attempt, which makes the suite slow. I want a small helper in the anonymous namespace that reads DRAVIK_TEST_ROOM_RETRY_MS and returns it as milliseconds only when the variable is set and positive. Otherwise it returns kRoomRetry, so a missing, zero, negative or unparseable value keeps the normal delay. waitForRoom then passes the helper's result to the timer.

The alternative is a setter or a constructor parameter on MainMod, like the Timings struct now given to UpdaterRun. That fits in-process tests, but a test that starts the real program as a child can only reach it through the environment. So I follow the same pattern as the balloon override used elsewhere. The end-request path stays the same: if m_endRequested is set, the loop is never entered. A test should set the variable low, fill the disk, and check that the retry happens within a short bound.